When a serial port's lock file is stale, opening the port quietly clears it and the user never learns of it. Bytes left over from an interrupted transfer can still sit in the driver and get taken for the device's reply. A file named by the user that opens but is no serial device gets no message either. The user should be told about each removed lock, and an open should start with clean input.

Today SerialDevice::Open asks the lock file for a holder and refuses with InUse when there is one. Any stale lock the lock file clears along the way is never reported back. The caller sees a plain success, so a scan cannot tell the user which lock file went or which process it named. The device header should keep what the last Open removed, a path plus the pid read from it (0 when none could be read), and expose it through an accessor. Open resets it at the start, the same way it resets failure_ and holder_. I record the stale lock even when the open then fails, because it was removed either way. The wrapping SerialPort copies it, and Connect appends it to the ScanReport.

I will also make Open flush pending input with tcflush once the device is accepted, so that what was sent before cannot answer the new probe. The Open comment should say this. A non-tty that opens should fail as NotAPort, and a port asked for by name that fails this way should be reported like a missing one. I will take the lock folder from an environment variable so tests can point it at a temp directory. Tests should check three things: that a lock naming a dead pid is reported with its path and pid, that the report is cleared on the next Open, and that an Open refused as InUse still reports a stale lock it removed.